When the library is unloaded, tearing down the session is not reliably ordered. Both the library's own unload hook and the normal destruction of statics can end the session, and which runs first is not guaranteed. The session should be destroyed exactly once, by the library's unload step, so shutdown is predictable and does not touch objects that are already gone.

Today `g_session` is a `std::unique_ptr<Session>` filled lazily inside `TheSession` through `std::call_once`. `ShutDown`, marked `__attribute__((destructor))`, resets it. The unique_ptr also has its own destructor, which runs with the other static destructors. Those and the unload hook come from two different teardown paths, and their order relative to each other is probably not fixed. The session can die before `ShutDown` runs, or while objects it depends on, such as the `g_boxes` message sink, are already destroyed. Relying on `reset()` being harmless twice does not fix that ordering.

Making `g_session` a plain `Session*` that starts as `nullptr` gives it no destructor at all. `ShutDown` becomes the only place that deletes it, and it then nulls the pointer. `StartUp` already creates the session through `TheSession`, so ownership runs from the constructor hook to the destructor hook. Deleting a null pointer is harmless if `ShutDown` runs without a session. A test should load and unload the library and check that the `Session` destructor runs exactly once, at unload.